When a JPEG frame is decoded, its frame header gets parsed twice. The validation step reads it once to check the frame against the declared image and then throws the result away. After a successful decode, the JPEG path reads the same stream again so it can match the decoded buffer against the header's image. That second read is wasted work, and the two could in principle disagree. The frame header should be read once, and that one reading should be used both for the check and for matching after the decode.

Today the validator `frameStreamProblem` calls `streamProblem`. That function fills a local `CodeStreamImage` from the JPEG, JPEG-LS or JPEG 2000 header, compares it with `declared`, and drops it. Later, `decodeJpegFrame` receives the raw `FragmentBytes` and calls `jpegStreamImage(stream.data, stream.size, false)` a second time, only so it can pass the image to `matchWholeDecode`. One header gets parsed twice for one purpose.

I'll let `frameStreamProblem` take an optional out-pointer, `CodeStreamImage* image = nullptr`, so the other callers don't change. It passes either that target or a local scratch image down to `streamProblem`, which now fills a caller-provided reference instead of its own local. The decode path declares a `CodeStreamImage`, passes its address, and hands it to `decodeJpegFrame` in place of the stream bytes. An alternative is to make `frameStreamProblem` return the image together with the problem, but that would change the signature for every existing caller.

There are edge cases. For an empty frame, or a syntax with no code stream, the image is never filled and stays default-constructed. An empty JPEG frame probably fails in the decoder before matching, but that still needs checking. Where the old path could skip matching when the re-read failed, matching now always runs, so `matchWholeDecode` has to cope with an image that was only partly read. The new doc comment says a precision of 0 means it was not read. Tests should check that a valid JPEG frame still decodes and matches, that a header mismatch is still reported, and that a truncated header does not make matching misbehave.